The progress sheet's cancel confirmation is stubbed in tests through a static hook on KXProgressBarController. Every test has to install it and then remember to clear it, either in TearDown or by hand. When a test forgets, or fails partway, the stub leaks into later tests. Tests should answer that alert through the shared desktop test double, which is scoped to each fixture, so there is nothing to reset.

Today the template chooser test that cancels the opening sheet installs a lambda with KXProgressBarController::setAlertRunner. The lambda takes four QStrings and returns AlertFirstButtonReturn. The test clears the hook right after cancelClick. If an assertion between those two calls fails, the runner stays installed for every later test, because it is process-wide state. The other progress-sheet tests have the same pattern, some clearing in TearDown and some inline. Since the alert now probably goes through a general alert path that the desktop double can intercept, I'll give the fixture a kxtest::DesktopDouble member. That ties its lifetime to the fixture, so it is torn down along with it. I'd rather do that than add more TearDown resets.

The answer also changes form. Instead of AlertFirstButtonReturn plus an offset, the stub returns kx::AlertAnswer{0, false}, where the index picks the first button, which is the confirm. The inline reset goes away. The test should still pin down that after cancelClick the controller reports isCancelled, the sheet is gone, and window.project() is unchanged from before. The other fixtures that used the runner need the same conversion.